The puzzle level-select screen lists locked puzzles but never tells the player what opens them. It should show a hint about the first puzzle still locked: find the Sphinx, visit the remaining cities of its region, or solve the puzzle before it. It should also say when every puzzle is open. Without this, players have no idea how to progress.

Today the level-select source interface hands the puzzle manager only names, thumbnails and the furthest puzzle reached. That is enough to mark locks, but not to say why a puzzle is locked. The manager needs two more answers from the source. One is whether the player holds the Sphinx, since no puzzle opens without it. The other is, for a given puzzle, which region it belongs to and which of that region's cities are still unvisited. I add both as pure virtuals on LevelSelectSource so that the manager stays testable over a fake source. The game source forwards them to CampaignDataManager, answering false or an empty progress when there is no data manager.

Every implementer has to add the two overrides, including the test FakeSource. An empty region or an empty city list means the region is already visited, so the hint falls back to "solve the one before". A test should cover each hint case: no Sphinx, an unvisited region, the next puzzle's region visited, the next puzzle's region not visited, and all puzzles open.